Creates whose answer is lost are only half covered. An attempt is noted only after it fails to get an answer, so if the app is killed or switched off while the request is out, nothing is noted and the next run sends the create again blindly, which can leave a second record. A row edited on the device after its attempt is also treated as if it still held what was sent. It may then be matched by a key that has changed, or adopted in a way that drops the later edit. Both cases must come out right.

Today `send` records the time before the request leaves, awaits `create()`, and only then calls `attempted(key, sentAt, answered, known)`, which writes the note when no answer came. A process that ends mid-request never reaches that call, so the next run has no note, gets Send from `check`, and creates twice. The fix is to note the attempt before the request leaves, in `noteAttempt`, keeping the rule that the first note stays. After that I check for cancellation before sending, and an answer still ends the note. The cost is one write per create even when all goes well. I accept that, because nothing written after the request can survive a kill.

The second gap is a row written again since its attempt. The waiting query returns only keys, so `open` cannot tell a row still as sent (SyncComplete 2) from one edited since (0). I want each kind's `waitingKeysSql` to return the key and then SyncComplete, and I want `open` to keep a set of the keys at 0 and put a `writtenAgain` flag on each `Note`. That changes the contract of `Kind`, so every kind's query has to add the column. The session-person one does. The others still need a look. What happens next depends on the key. Where the natural key is just the row's ids, as for `idPairRow` bookings and conditions, or stays with them, as for appointments, the key cannot have moved, so I mark those rows with `keyStays` and matching goes on. For any other row, such as a person matched by names, the edit may have changed the key. Matching on it could adopt the wrong record, so `check` returns Send.

When a written-again row is adopted, the `Lookup` carries `writtenAgain`. The record holds what was true at the attempt, so the caller must not mark the row settled. What it took since still has to go up. For appointments, that probably means keeping SyncComplete through the adoption and then sending the status. Tests should cover these cases. A create interrupted before any answer must leave a note. An edited row with a thin or changeable key must be sent again. An edited row with a stable key must be adopted and still stay waiting.